The record-form base class has become a grab-bag. Every data-entry form (owners, physicians, pills, users) inherits one flat set of helpers for building titles, captions and buttons, for focus colouring and Enter/Tab handling, for field validation and for save-result boxes, all mixed into the form's own member namespace. It is hard to see which helper belongs to which concern, and code that only needs a message box or a caption link has to depend on the whole record form. Please split these concerns apart. What each form does must not change at all.

Today OwnerForm's constructor calls inherited RecordForm members directly: titleLabel for lblTitle, makeButton for cmdSave and cmdExit, colourOnFocus for the seven text boxes, addEnterChain with EnterKey::Swallow, and setTabChain. ValidateFields calls runChecks, and cmdSave_Click calls showResult with the boxes description. The physician, pill and user forms follow the same pattern. Nothing here is broken. The cost is that one class holds every concern, so helpers such as the pill form's errorBox and the user form's addNameBox must take a RecordForm* only to reach a message box, the txtBox and lblData arrays, or the static captionOf.

I plan to group the helpers by concern into member objects the form owns. One builds the widgets: title, captions, buttons and tab order. One handles focus colouring and Enter chains. One runs validation, and one reports save results. Call sites then name their concern, as in frame.button, focus.enterChain, validation.run and saving.showResult. The window-level pieces, the message box and captionOf, go into a smaller base that RecordForm builds on. That way errorBox can take that narrower window type, and addNameBox can take a plain QWidget plus the two control arrays it fills. I could have kept the flat helpers and only added a thinner base below them. That would leave the form's own namespace just as crowded and would not make the dependencies any clearer.

The arguments must pass through unchanged. Most important is the owner form's Enter chain: it swallows Enter in every box and from the last box reaches cmdSave without pressing it. The tab chain must keep optBox[0] between txtBox[6] and cmdSave, then cmdExit. The check list and its messages, such as "Last Name is missing! ", must run in the same order with the same focus targets. The afterFailure lambda must still do nothing, so the fields stay for a correction. Every other RecordForm subclass, including forms I have not opened yet, probably needs the same renaming, and I still need to check that.

Tests should pin the observable behaviour. Tab order on OwnerForm should be the ten widgets in the listed order. Enter in txtBox[6] should move focus to cmdSave without clicking it. Focus on a box should colour its lblData label. An empty last name should fail validation with that message and focus txtBox[0]. A failed save should leave the field contents intact. errorBox with a null window should still fall back to a plain MsgBox.